The part table's map from main GUID to record chain hand-rolls an open-addressed hash table: linear probing, growth, and backward-shift deletion. The memory module's handle-size registry carries a near copy of the same logic. Two copies of the subtle erase logic, with its wrap-around reachability test, mean two places for the same bug and two things to keep in step. Both should share one tested implementation. Lookup, insert-or-get, and erase-by-slot must behave as they do today, and the storage must stay a single contiguous block.

Today ChainMap keeps a vector of Slot plus a used_ counter. Its size is a power of two, and the map grows to 64 slots, then doubles, once more than 3/4 would be used. A slot counts as free when its chain head is NoRecord. Find probes linearly from the GUID's home slot. Get does the same and fills in the guid when it takes a free slot. EraseAt shifts later entries back into the hole unless their home lies strictly after the hole (wrapping). The handle registry in the memory code has the same probe, grow and shift-back logic, but with a different free marker (null handle), starting size 1024, and a 1/2 load limit.

I'll build one template, KR::ProbingTable, parameterized by slot type and a Traits struct. Traits supplies IsFree, Hash over a stored slot (needed for rehash and shift-back), InitialSize and MaxLoadPercent. Callers pass a raw hash and an equality lambda to Find or FindOrClaim. FindOrClaim returns the slot and whether it was newly claimed. That lets ChainMap write the guid only on claim, matching today's Get. I prefer a traits type over a generic std::unordered_map replacement because the point of ChainMap is one block rather than a node per GUID. The traits keep the chain itself as the free marker, with no separate occupancy flag. ChainMap's traits use 64 and 75 percent, which keeps the current sizing. ProbingTable should mask the full hash itself, so Home disappears from both callers.

One edge case to watch: a freshly claimed slot is still "free" by IsFree until the caller links a record into it. The table's count and probing must not depend on re-checking IsFree in between. The header comment already says the caller links a record at once. Tests should cover find on an empty table, growth across the load limit keeping every entry findable, and erase in a wrapped cluster. After those erases, each remaining entry must still be found.